Adding a corner halfway along a segment shorter than a grid step currently does nothing, because the grid-snapped point lands on one of the segment's ends. Users then cannot add a corner to short segments at all. Instead, the corner should be placed at the unsnapped halfway point. It should be refused only when even that point coincides with a neighbour, as on a segment one unit long.

Right now AddCorner computes the new point, either halfway to the previous corner or offset from the first one. It then replaces it unconditionally with snapPointOntoBoard's result and returns false if that result equals pts[k] or pts[k-1]. On a segment from 508 to 635, the midpoint 571 snaps onto an end, so the whole operation is refused. Dropping the snap entirely would put corners off the grid everywhere. Picking a different grid point would move the corner off the segment. The narrowest fix is to try the snap first and keep it only if it doesn't land on a neighbour. Otherwise the raw point stays, and the neighbour check runs again on whatever was kept. That second check still rejects the degenerate case: on a segment from 508 to 509 the integer midpoint is 508, which is the previous corner, so nothing gets added. The zone-area check further down still applies either way.

The header comment for AddCorner should say that the corner stays unsnapped when the grid point would be a neighbour. In the test, the short-segment case now expects success with the corner at (571, -508). I'll also add a one-unit track that is still refused and keeps its two points. Adding that track shifts the indices of the following edge-of-board tracks from 2 and 3 to 3 and 4.